The database class exposes map accessors for rotation and for an "all" filename that nothing uses anymore, probably because the map table no longer carries those columns. I want the class's public surface trimmed to what is actually supported, so callers cannot depend on stale data.

PavorunDatabase currently forwards GetMapRotate to maps_.GetRotate and GetMapAllFilename to maps_.GetAllFilename, next to the still-needed GetMapName and GetMapFilename. These two wrappers look like leftovers. The plan is to drop both from the header and keep the name and filename accessors as they are. I could leave them as harmless inline forwarders, but keeping them means the maps table class also has to keep GetRotate and GetAllFilename and whatever loading backs them. Removing them cleanly is better.

I still need to search the project for any remaining callers of GetMapRotate or GetMapAllFilename. Then I can decide whether the maps_ table's GetRotate, GetAllFilename and any related column reads should go in the same change. Those probably live in another file. There are no behavioral tests to pin down beyond a successful build. Any existing test that touches map name or filename lookup should still pass unchanged.